A folder whose name is not valid UTF-8 is mishandled. The check for whether an import target is a Photos library reads the folder's path from its URL in a way that can change non-UTF-8 names. The app should treat such names by their exact bytes, as the rest of the app now does, so library detection stays correct.

Right now isPhotoLibraryImportTarget rejects anything that is not a local file. Otherwise it takes folder->toLocalFile(), cleans it with QDir::cleanPath, and checks whether the last name component has a "photoslibrary" suffix, compared case-insensitively. The trouble is toLocalFile. It goes through Qt's URL decoding, which can probably garble a name whose bytes are not UTF-8. Then this check and the listing code can disagree about which folder is meant. The other call sites are moving to lg::FileNames::pathOf, which recovers a path from a URL by its bytes. This check should use the same helper so all URL-to-path conversions go one way, rather than each site handling its own decoding.

The local-file guard, the cleanPath step, the dot > 0 rule and the lowercased suffix comparison all stay as they are. Only the path source changes, and the FileNames header needs including. A test should check that a ".photoslibrary" folder is still detected, including with an uppercase suffix and a trailing slash. It should also check that a folder with non-UTF-8 bytes in its parent path still resolves to the right name.